The messages window has no way to load just the exchange between the logged-in user and the selected contact. The existing message query returns every row. When a contact is picked, the grid should show only the messages the two of them sent each other, in both directions, ordered by date.

Today conversationRows builds the full message select. It joins TBUSUARIOS twice (the last join is on M.IDUSERTO) and ends with "Order By M.DATA". It has no filter, so it returns every message in TBMESSAGES. The window is gaining grid setup, an after-scroll handler, a send-button click handler and event alerts. For those, I need the rows for one pair of users. I want the pair passed as the parameters :USUARIO and :CONTATO, not spliced into the string as decimals the way markConversationRead does. That way one prepared query can be re-run as the contact changes. The filter is an OR of the two directions, so messages sent and messages received both appear.

I build it from conversationRows and insert the Where clause just before the last element. That keeps the joins and column list in one place, and the Order By stays last. This depends on "Order By M.DATA" remaining the final element, which is worth a test. The header needs a declaration. A test should check the clause sits before the Order By and that both directions are returned, with no third party's messages.